The MainFrame test of the status panes that follow the working view through hosted frames builds its hosted frame as a plain CFrameWnd, created by hand as a child of the outer view. The program does not host frames inside views that way. The test should build its hosted frame the way the program does, so that it checks the behaviour the user actually sees.

Right now the test creates a CFrameWnd with WS_CHILD | WS_VISIBLE at an 80 by 60 rect, parents it straight to `outer`, and places the CReadoutView `inner` inside it. That only proves the status panes can find the working view through a generic child frame. The real hosting path in the shell is CViewChildedFrame: the frame is loaded with LoadFrame as an overlapped window and then attached to its parent view with CViewChildedFrame::AttachToParentView. The pane lookup may depend on whatever that attachment sets up, such as parenting or the view-to-frame link, so the test should go through the same two steps.

I'll include shell/ViewChildedFrame.h and build `hosted` with LoadFrame(0, WS_OVERLAPPEDWINDOW). LoadFrame gets an ASSERT_TRUE, as Create had, and after that AttachToParentView(outer, hosted) runs. Creating `inner` as a child of `hosted` stays as it is. The expectation is unchanged: the panes show the inner view's readout, the one with base 7. I still need to check that a LoadFrame with resource id 0 succeeds here.